When a firmware update writes its settings back, the line breaks, and an ECU answers again, the final text is unclear about what that ECU holds. It cannot tell which parts of the correction table were taken. It also cannot tell whether a saved file holds the car's own data or only the half-done state the update left behind. Installers need this spelled out so they do not restore a half-written state as if it were the car's own.

Today the correction table is tracked as one write in scriviImpostazioni. A break mid-table is reported only as "maybe took the table" (AggPresoForse around AggPresoTabella), though the table goes out in parts in order. The in-flight write is a local optional that esito folds into the list of taken writes, so a text made during a silence misses it. I keep the in-flight text and the count of table parts in the PassoRipristino itself. ScriviTabellaCorrezione reports how many parts were acknowledged, so the text can say how many of the 4 parts were taken and which one was in flight. The other files also check whether what an ECU held equals the state the update left: a part that is erased but that these settings would not leave erased, nothing foreign. Such a file is named as the state left, not as the car's own copy.

So I need new texts in the TestoProprio enum. They cover: parts taken, a part in flight, the state left (plain, after a break, with nothing taken), a record left unread, the test data coming back under another serial, the just-written ECU on the line again, and two exit-box variants. Each comment names its %-arguments. The twin test should check that A, broken before its table was rewritten, is reported by AggStatoLasciato and not kept pending as its own copy.